The HICK ÷6 divider is hard-coded twice as 6.0: once in the clock calculation's HICK-to-SCLK path and once in the clock paths code. If one copy changes and the other doesn't, the two parts of the model silently disagree. The value should have a single definition that both parts share.

Today KV58ConfigCLK::HickToSCLK divides the HICK input by a file-local kHickDivToSclk of 6.0 when m_HickToSclk selects HICK_TO_SCLK_DIV6. The clock paths file keeps its own kHickDivider, also 6.0, which its comment says covers the system-clock switch, the PLL and the peripherals. The two copies only match by coincidence. KV58Dividers already holds the PLL's FR, FP and FU tables as inline constexpr arrays shared by the calculation and the code generator, so that namespace is the natural home for the HICK divider too. Putting one inline constexpr double there and pulling it in with a using-declaration fits the existing pattern. It is better than having one source file expose its constant to the other.

The clock paths file needs to include KV58Dividers.h and drop its local copy. The namespace comment should say it now serves the clock paths as well. Behaviour should not change. The other branches of HickToSCLK stay as they are: the early return when hickSclkChoice is off, the undivided path when the divider is not DIV6, and the division by m_sclkhick_div. A test should check that HickToSCLK with DIV6 selected still returns the input divided by 6, and that the clock paths give the same HICK-derived frequencies as before.